The gallery generator, along with several other sources in the project, has lines well past the project's width limit and brace placement that doesn't match the house style. That makes side-by-side review and diffs awkward and makes the code look inconsistent. Bring the code in line with the agreed formatting style without changing behaviour, so the gallery images and printed output stay the same.

In the gallery generator's scene loop, three statements are written with long lines. One builds the FrameView from frame.bits(), width, height and the stride, which is bytesPerLine() / 4. One scales the oversampled frame down to kWidth by kHeight and converts it to RGB888. The last printf writes the path and the title. Each of these runs past the width the formatter now enforces. Other files in the project are being reformatted in the same pass: function bodies get their opening brace on its own line, and long parameter and argument lists are rewrapped. So this is a mechanical reflow, not a logic fix.

I'll only rewrap these statements and leave every argument, cast and call order exactly as it is. The scaled().convertToFormat() chain breaks after the assignment so the call chain stays readable. The printf arguments wrap onto a continuation line aligned under the first argument. No test can see a whitespace change. The only real check is that the project still builds and that a gallery run writes the same PNG files and prints the same lines.